Workbook writing is split in two. The window and the benchmark use a call that builds the whole sheet in memory before writing. The command-line export streams its rows but repeats the sheet's own rules: it checks each cell against the 32,767-character limit and fits the column widths itself. Large exports should never need the whole sheet in memory, and both exports should reject an oversized cell and size columns in exactly the same way. A cell the sheet cannot hold should still be left empty, reported with its row and column, and the export should go on.

Right now the command-line writer, `PrivateWorkbook::write`, drives a `WorkbookStream` directly. Each row goes through `sheetCell`, which keeps a text only if both `text.size()` and `storedLength(text)` are within `kMaxCellLength`. Otherwise it tells the user "row, column: the text takes N characters…", empties the cell and clears `allWritten`. Alongside that, the writer keeps a vector of `fittedWidth` maxima per column. It turns the positive ones into a map for `stream.finish`. Every contact row is also copied from views into a fresh vector of QStrings. The other path, `writeWorkbook` with `ExcelSheet`, holds every row at once. So the limit check and the width fitting live in this file, apart from the writer that the window's export will share.

I want one writer object that takes cells by row and column, 1-based, and streams a row once a later one begins. It refuses with a `Failure` any cell the sheet cannot hold, and the cell stays empty. It fits every column itself at `finish()`. I could keep `sheetCell` and only move the width code, but then the two exports would still apply the length rules separately and could drift apart. Once the writer owns the rules, `storedLength` and `fittedWidth` can become private to it. `writeWorkbook` and `ExcelSheet` go away, and the benchmark fills the new object cell by cell instead. The header comments on `WorkbookStream` that point at `writeWorkbook` need rewording.

Here, `addRow` becomes a generic lambda that counts the row and the column and calls `setCell` for each cell. It catches `Failure`, tells the user "shown: row R, column C: description", clears `allWritten` and moves on to the next cell. The header strings and `cells.views()` both go through `QStringView(...).toString()`, so no per-row vector is built here. The wording of the report changes to whatever the writer's description says. For a too-long text that includes its length and the 32,767 limit. The writer also refuses rows past `kMaxSheetRows` cell by cell, so an export that large would probably report every cell of every extra row. That needs a look. The finish-time rewording of the file's name stays as it is.

Tests should pin down several cases. A cell longer than 32,767 characters is left empty and reported with its row and column, while its neighbours are still written and the run reports failure. A text within the plain limit whose literal `_xHHHH_` sequences push the stored length over the limit is refused the same way. Column widths come out fitted to the longest text, capped at `kMaxColumnWidth`. The benchmark should still build and produce a valid file.